A few SaverMusic methods in the shell namespace (ClearPlaylist, StopMusic, setMediaPlayerMp3) are squeezed onto single lines. StartMusic just above uses a multi-line body. The file should read consistently and match the project's brace style, which makes it easier to scan and keeps later edits clean.

Right now ClearPlaylist, StopMusic and setMediaPlayerMp3 each put the signature and the body on one line. StartMusic spreads its body over several lines and ends with a closing brace on its own line. All three one-liners only forward to m_playback: one clears the playlist, one stops music, one sets UseMediaPlayerForMp3 to the given flag. I'm not changing what any of them do. The goal is to make them look like StartMusic.

I'll expand each one to the same layout: the opening brace stays on the signature line, the body is indented four spaces, and the closing brace goes on its own line. The namespace-closing comment stays as it is. I could change the formatter's settings so it allows short one-line functions instead, but that would spread the mixed style further. Behaviour doesn't change, so no new test is needed. The existing build and any tests that call these methods should still pass. Other files may have the same one-line pattern, and that probably needs a look.